The API's TLS certificate and key are read only once, at startup. So when a certificate is renewed, the server has to be restarted, and every connection is cut. The server should pick up renewed files on SIGHUP without a restart. If the new files fail to load, it should keep serving with the old pair.

TlsFront holds an asio::ssl::context by value and configures it once in bind(). Each Link is built from a reference to that context, so I can't safely swap its certificate while handshakes are running. The plan is to split the loading out into a function that builds a fresh context and returns null with an error message on failure. bind() uses that function. A reload step then runs the same function, posted onto the io thread, and replaces the held pointer only when loading succeeds. Otherwise it logs tls-reload-failed and keeps the old context. The comment claims each connection keeps its own reference to the context it was made with. That is what makes the swap harmless for live links, and I still need to check it in Link's SSL stream.

ApiServer needs a reloadTls that forwards to the TLS front only when there is one. main needs a re-armed SIGHUP wait, which the SIGINT/SIGTERM handler cancels. The end-to-end test should cover both paths. It should issue a new certificate, send SIGHUP, expect tls-reloaded, and check that sign-in still works. Then it should write a bad key, send SIGHUP, expect tls-reload-failed, and check that sign-in still succeeds on the old pair.